When a product is removed and one of its files is in use, the deletion fails without a word. The file is still counted as deleted and logged as deleted, and the report says nothing about it. The removal should leave such a file in place, log it as kept, and list it in the report, so the user knows it is still on disk.

Today `DeleteInstalledFile` returns nothing. It clears the attributes and calls `DosDelete` without checking the result. In `RemoveFiles` the caller then bumps `filesDeleted` and writes a FileDeleted record no matter what happened. I want both overloads to return whether the file is gone. A directory, or a name that is missing, counts as success, because those are meant to be left alone and are no failure. Only a failing `DosDelete` returns false. The caller then pushes the path to a new `undeletedFiles` list in `RemovalReport` and logs it as FileKept. I am not folding it into `keptFiles`, because that list means the user chose to keep a changed file. That is a different reason, and the report dialog words it differently, so `ShowReport` needs its own line for this case.

The test should install the product and hold one file open with DosOpen while removing. It should then check four things. That path alone sits in `undeletedFiles`. `filesDeleted` is one short of the installed count. The file still exists while a sibling is gone. The log has FileKept for it and no FileDeleted for it. Other callers of `DeleteInstalledFile` probably ignore the new return value, and they still need a look.